When the bridge finishes starting up, it first clears out whatever is left from controllers that are no longer in the configuration, and only then subscribes to and publishes the controllers it actually serves. With several leftovers, the configured controllers come online late, and commands or foreign writes to their topics that arrive in the meantime are missed. The configured controllers should be subscribed and published first, with leftovers removed afterwards. Separately, the warning that another client keeps writing over our state appears too late; it should be logged sooner while the fight is still escalating.

Right now `Bridge::Clean` sets the phase to Running and then walks `stale_`. For each stale name it looks up the owner in `claims_` and either removes our retained topics or leaves another bridge's alone. It publishes an empty inventory entry and clears `stale_`. Only after all of that does it build the filter list: the HA status topic plus, per unit, availability and the set, relay-state and input-state topics for channels 1 to 8. It subscribes with that list, then publishes the inventory marker where missing and calls `PublishAll` for each unit. So the units we serve wait behind the cleanup, and during that window nothing we care about is subscribed.

I want the live part first. I'll move the subscription and the per-unit inventory and `PublishAll` block to the top of `Clean`, right after the phase change, and run the stale loop afterwards with a short comment saying it handles what left the configuration. The closing log line stays last, so it still reports after everything is done. Making the cleanup asynchronous or batching it would be more machinery than the problem needs. Reordering is enough, because the two halves touch different names.

That separation is the edge case to check. `stale_` should hold only names absent from `units_`, so the "" inventory publishes and retained-topic removals for stale names can't land on a unit's inventory or state topics that were just published. That is probably guaranteed where `stale_` is filled, but I'll confirm it. If a name could appear in both, the new order would let the cleanup wipe what we just published.

Separately, in `Overwritten`, the warning fires once `guard.backoff` reaches 4 seconds. I'll lower that to 2 so the user hears about a competing writer one step earlier in the backoff. The scheduling itself is untouched. A test should record client operations and assert the subscribe and unit publishes come before any stale-name publish. It should also check that repeated overwrites produce the log once backoff is 2 s and not before.